The peer-file tests that write a mapped secondary-capture file and read it back with external tools depend on whatever institution settings happen to be stored. Only the dcmdump test sets the institution name. Address and department left over from earlier tests can leak into the equipment module, so results depend on test order. Every such test should write the same file from a known institution state.

Right now `WriteFile` in the `PeerFiles` fixture builds the data set and lets the mapping add its modules and private blocks. The equipment module is drawn from the Institution settings. Only `DcmdumpReadsTheModulesAndPrivateBlocks` writes "Fjord Dental Clinic" as the name beforehand. Other tests that call `WriteFile` inherit whatever name, address or department earlier tests wrote. The `RecordModules` equipment test, for example, writes an address. I'll move the setup into `WriteFile` itself. It will write the name, assert that the write succeeds, and delete Address and Department, so every caller gets one known state. The fixture comment will say so. I could reset settings in `SetUp` instead, but `WriteFile` is where the equipment data actually matters, and keeping it there keeps the dependency next to its use. The per-test write in the dcmdump test then becomes redundant, so I'll drop it.

The same leak runs the other way. The `RecordModules` equipment test sets name and address but could pick up a department left by another test, so it should delete Department too. The include of TestSupport.h will move to a plain name instead of a relative path. That probably depends on the test include directories, which still need a check. Tests should pin down that the institution fields come out identical whatever order the tests run in.